The bundled track folders that make_tracks produces hold only ground, decals, tiles and the roost picture. They carry no placed objects, so the sample and flat tracks have no timing gates, start gate, statues, billboards, flaggers or cameras. The pictures those objects need are not written either. I want each track to get the objects described in the objects.txt next to its course data, and I want the object sprites, textures and start gate picture written alongside. The output must stay byte-for-byte reproducible. The sample racing lines depend on where the timing gates are, so they must be built from the same layout.

Today make_tracks writes the pictures first: tiles, each decal with its _tnorm and _tspec maps, and roost.png. Then write_sample and write_flat lay down the ground, and write_sample_lines writes the AI lines. Nothing reads a per-track object description. The only pictures are terrain, decal and roost ones, so any object a track referenced would point at missing files.

Turning an object description into files is a separate job from the heights and the pictures. I'll keep it in its own unit, track_objects.h, exposing write_track_objects(description, folder, &error). The object pictures go in object_pictures.h with sprite_picture and object_texture, so the generator stays a thin driver. In main I'll add a small write_objects helper. It resolves the folder under out_folder and sends a failure through the existing fail(), the same way the other writers report. It follows the same "&& ok" pattern, so one failure doesn't skip the remaining outputs, but the exit code is still 1. The header comment also needs updating to describe the new outputs.

In write_pictures I'll add the billboard sprites (tree, banner), the flagger sprites (marshal and the green, yellow, white and chequered flags), the hay statue texture, and startgate.ppm. The start gate is a PPM, not a PNG, so it goes through write_bytes with ppm_bytes rather than write_picture. I still need to check that the object file names exactly these names and paths. Both tracks read from argv[1]/<track>/objects.txt, so the flat track needs one too, even if it's nearly empty.

Ordering matters. write_sample_lines follows the timing gates, so the objects have to be written before the lines. I'll place the calls ahead of it and leave a comment saying why. Tests should pin down a few things: running twice gives identical bytes, each track folder gets its object output, a missing or malformed objects.txt gives a non-zero exit with a message, and the sample lines pass through the gates that were written.